A user importing a big raw log into a session cannot cancel it. Pressing cancel in the progress window does nothing until every record has been read. If the import splits the log, the parts saved so far stay on disk even though the user wanted no result. There is a second problem. The import hooks itself into the log reader's "header read" callback and stays there. If the importer is gone and the log is opened again, the callback calls into freed memory. The import should stop soon after the user cancels. It should leave no result behind, and no later log opening should reach a destroyed importer.

At present `attach` assigns a lambda that captures `this` to the `TLogFile::AfterOpenLog` std::function. The header comment only asks the caller to keep the import alive through every later opening of the log, and nothing enforces that. Attaching twice just overwrites the lambda. `TLogFile` is becoming a QObject whose `AfterOpenLog` is a signal, so I can hold the `QMetaObject::Connection` in the import. I will disconnect it in the destructor and disconnect it again before every reconnect, so that attaching a second time never defines the columns twice. I am not simply giving the lambda a context object: `LogImport` is not a QObject and should stay a plain class. Because the connection is a member, copying must be deleted.

Cancelling happens during `fill`. The loop calls `m_observer.advanceProgress()` once per record. Calling the observer's `cancelRequested()` on every record would be wasteful, so I will check every `kCancelCheckRecords` (256) readings. I will also check at each split point before `savePart`, so a cancel never writes a new part, and once more after the loop, before the final part or the open table is handed back. On cancel I close the table and try to remove every path in `m_savedParts`. A path that could not be removed and still exists is kept, and the message says so. Then I throw `ImportCancelled`.

The split folder needs care. It may already exist and hold the user's own files. `savePart` will therefore record whether the folder was missing before `mkpath`. Only in that case do I remove it, and only with `rmdir`, which does nothing on a non-empty directory. When every part has been removed, `m_splitFolder` is cleared so callers do not point at a folder that is gone. `fill` resets the flag, the same way it already clears the saved parts.

Tests should cover these cases:
- Cancelling within the first few hundred records throws and leaves the table closed.
- Cancelling after one or more splits removes the parts and a folder the import created.
- A folder that existed beforehand survives.
- A part that cannot be removed shows up in the message and in `savedParts()`.
- Opening a log after its import has been destroyed, or after a re-attach, calls `defineColumns` at most once and never on a dead object.